When a body is renamed in Edit Object, every body that refers to it by the old name gets its element reference forced back to the renamed body. This overrides what an orbit box picked. A rename should only update the reference name and leave the box's choice alone.

Today CarryRename first checks whether another body still carries the old name. If none does, every body whose objref equals that name gets the new name and has its objrefindex set to k. So Mercury, shown about Earth in its orbit box, is pulled back to the renamed Sun. If the name is shared, only bodies whose objrefindex is already k follow, which ties the decision to a field the orbit box may have repointed. I will stop writing objrefindex at all. For each body whose objref is the old name, I work out which body that name meant before the rename. That is the held index if that body carried the name (k itself counts), otherwise the last body that carried it. FindBodyByName takes the last match, so only bodies from k onward matter when finding the last. objref is renamed only if that body is k.

The header comment has to describe this. Tests should pin two cases. The orbit-box scenario ends with Mercury at "Sol|earth" and the box still showing "Mercury - Earth" with the same SMA. In the unit table, a probe naming the Sun but picked onto the second Earth should end as "Sol:3". An empty old name still carries nothing.